Zooming into a part of the graph that a curve does not reach leaves that curve's limits empty, with xMax below xMin. Documents saved in that state will not open again, and a profile that holds such limits drops them on load, so the entry keeps its old bounds. Both should come back exactly as they were saved. The graph range itself must still describe a real area, since every mapping divides by it.

Two places reject empty limits today. The document reader checks every limit, the graph range and each curve's, with one readLimits. That check requires finite values plus xMax > xMin and yMax > yMin, so one curve a zoom left empty makes read() fail for the whole file. In loadLimits, each entry's four bounds are staged in a copy and applied only when the result stays non-empty. So a stored xMax of -3.5 against an xMin of -3 is silently thrown away. To fix the reader, readLimits will keep only the finiteness test. A new readRange will add the ordering test and be used for document_.range alone, because the range is a divisor and has to stay a real area. In loadLimits I drop the staging and set each bound that reads straight onto the entry, or onto every entry when allLimits is set. Entries past the current size are still not created.

The profile test is renamed and now expects entry 1 to load as {-3, -3.5, -4, 4}. A "nan" bound still does not read, so it leaves that bound of entry 0 untouched. I also add a case where the target holds a single entry while the store holds more: the size must stay 1. The round-trip test should zoom a limited curve off-screen, assert its xMin exceeds xMax, and check that both the settings limits and the curve's limits survive a save and load.